When a worker thread makes a managed call, for example a finaliser queueing or running a disposer, it sets and then resets the automation-language word. Today that word is shared by all threads. So a worker's call can overwrite the language the main thread has just set, and the main thread's next call is recorded under the wrong language or none at all. A call made on one thread should never change how another thread's calls are recorded. The main thread must keep the language it set, and deferred disposers must still run when its managed call ends.

At present the automation-language word lives in the shared FrameStack as a std::atomic. Workers reset it when they queue a disposer, so it is read and written atomically. Several functions use it. kel_automation_language_word reads it. kel_swap_automation_language exchanges it when no call is current. kel_set_automation_language_word writes it. kel_pop_call clears it when depth returns to zero. kel_start_call_frame copies it into the call's automation_language and derives record from whether it is KEL_LANGUAGE_UNRECORDED. Atomicity stops torn reads, but it does not stop the real fault. Suppose the main thread announces VB through KEL_start_wrapped_call, and meanwhile a worker calls KEL_start_automation_call with CS and runs a disposer. The worker's set-and-reset lands on the single word, and the main thread's next KEL_start_call picks up whatever the worker left behind.

I could try to have the worker save and restore the old value. That still races, because the main thread can read the word between the worker's set and its restore. The word is really per-caller state, so I am moving it out of FrameStack into a thread_local variable. Once no other thread ever touches it, it needs no atomic. The swap path becomes std::exchange on the thread-local, which needs <utility> in place of <atomic>. Every other reader and writer switches to the thread-local. The depth-zero reset in kel_pop_call then clears only the calling thread's word. I still need to check whether depth and overflow are reached from worker threads, because they stay in the shared stack.

The test should have the main thread start a wrapped call, then join a worker that starts a CS automation call and runs a disposer through KEL_run_disposer. Afterwards it should check that the main thread's word is still VB, that the next call reports VB through KEL_ask_automation_language, and that the queued disposer ran once when that call ended.